On the output page of the report setup form, screen reader users hear nothing useful for the output file name field or the file format combo box. Neither control announces what it is for. Both should expose a proper name so the page can be used without sight.

In buildOutputPage, editFileName is a bare QLineEdit placed at a fixed geometry with no label of its own. Assistive technology therefore reports it as an unnamed text field. The format combo box, cboxFormat, sits next to formatLabel, but that label is probably only visually adjacent and has no buddy link. So the combo box is also announced without a name, and the label's mnemonic, if it has one, does nothing.

For the combo box, the natural fix is formatLabel->setBuddy(cboxFormat). That gives it an accessible name from the existing label text and makes the mnemonic move focus to it, with no extra string to keep in sync. The line edit has no label to attach, so I'll give it an explicit accessible name, "File name", with a comment saying why. I should check that formatLabel is created before this point in the function. A test should check each control's accessible name and that the label's buddy is the combo box.